When set-host cannot read the host plan, or finds it unsound, it prints the failure but still sends the name. Nobody can then tell whom the code belongs to. In that case set-host should refuse and exit with an error, and --force should still override. This matters so a name is not given to a code the plan may already assign to another host.

Today PlanAllows catches the show::Failure thrown by ReadHostPlanChecked and prints it with the planning context. Then it returns true, so the name is sent unguarded. The comment there calls this matching the window. But when the plan cannot be read, or holds conflicting rows, OtherNamePlanned is never asked, and the check that exists to stop a clash is silently skipped. The safer choice is to treat "cannot check" like "taken": return false after printing. The force branch already returns before the plan is read, so --force keeps sending regardless. I need a new strings entry for the refusal text, worded like kCliHostCodeTaken so it points at --force.

The test should add a conflicting row such as ('C3', 6) to make the plan unsound. It should expect exit code 1, with stderr starting with the kPlanUnsound text and also containing the refusal message. It should check that no new host record was written, and that the same call with --force exits 0.